The test fixtures have three separate copies of the same logic. The base Job fixture spawns the program and waits for it with a timeout. The hostile-environment tests carry their own copy that spawns the program under a wrapper and waits. The command-line tests carry their own copy of the wait-and-kill loop. These copies can drift apart. I want one shared way to run the program, optionally under a wrapper, and to collect its exit status with a timeout, available to every test fixture.

Right now Job::Run spawns postvane with stdout and stderr sent to out.txt. It then polls waitpid every 20 ms until the deadline. On timeout it sends SIGKILL and returns -1. If the spawn fails it returns -2. Hostile::RunUnder does the same thing, except that it puts wrapper arguments in front of the program path and defaults to 60 seconds. CommandLine::Reap is the same wait loop on its own, probably for processes started through Start. These are three copies of one piece of logic, and only the argv and the default timeout differ between them.

My plan is to move RunUnder into Job and make Run simply call RunUnder({}, seconds). With an empty wrapper, argv[0] is the program path, so Run behaves as before and keeps its 30-second default. I will also move the wait loop into Job::Reap, and RunUnder returns -2 or Reap(seconds). Then I delete the subclass copies, since Hostile and CommandLine inherit these methods. Reap must clear pid_ on both paths so teardown does not kill a pid that has already been reaped. Plain Run exit codes, the signal mapping to 128 plus the signal number, and the timeout return of -1 all stay the same. I still need to check that nothing else defines a Reap or RunUnder that would now shadow the new ones.